When a workstation names a database server that accepts the connection but never answers, the program hangs for a long time before failing. The wait should be bounded by a setting in [ORVANTO] "Attesa server" with a sensible default. The error should name the unreachable server and point to the settings to check.

Today SplitServerDatabase lives in this backup-path file, next to ServerBackupPath. It splits "server:database" at the first colon, skipping past a bracketed IPv6 address. The connection code now needs it to name the server in its error message when an attach fails because the server is unreachable or silent. I want to move the function and its ServerDatabase struct into the database connection unit, beside the new wait setting. I prefer that to having the connection code include a backup header, because splitting the parameter is about connecting, not backups. This file then only keeps ServerBackupPath. Its header includes the connection header so existing callers of SplitServerDatabase still compile. The function body and its IPv6 handling stay as they are.

Elsewhere, ConnectionConfig passes ConnectionTimeout from the configured wait. Impostazioni reads "Attesa server" and falls back to the default when the value is missing or not positive. Attach rethrows network failures with the server and the setting named. A test should bind a socket that listens but never replies, set the wait to 2, and expect --check to exit 4 well within bounds, with its output giving the wait in seconds.